The small-file read-ahead has a thread-safety problem. Its reader threads open and read files directly beside the job, and that direct read looks at the drive map and the job's confining folder. The job's own thread can change both while the readers run, so the readers read shared state without any lock.

Each reader should instead work from a copy of those rules taken on the job's thread when the reader is created. Jobs that remap drives or change confinement mid-run must not race with reading ahead. The reader's tests should build readers the way the job will.

Today `TSmallFileReader` is constructed from a reader count alone, as in `TSmallFileReader ahead(readers)` or `TSmallFileReader idle(7)`. Its threads call `ReadExistingFileOnce` with only a path, access, share mode, flags, a buffer and its room, and outputs for the bytes got and the stamp. That function decides whether it may read directly by looking at the drive map and the confining folder as they stand at that moment. So a reader thread consults state that the job's thread owns and may change at any time, with no lock between them.

The cause is that the rules live in the file layer's global state and the reader borrows them implicitly. Putting a lock around the drive map would touch every caller on the job's thread for the sake of a few background readers. It would also let the rules shift halfway through a window of reading ahead. A snapshot is simpler. `TDirectReadRules` holds a copy of the drives, whether the job is confined, and the folder it is confined to. `DirectReadRulesNow()` makes that copy on the calling thread as a `shared_ptr` to a const object, which the readers can share without synchronising. `ReadExistingFileOnce` gains an overload that takes the rules explicitly. The old signature stays and uses the layer's state as it is now, for callers already on the job's thread.

The reader's constructor therefore takes the rules along with the reader count. In this test file every construction becomes `TSmallFileReader(n, DirectReadRulesNow())`: the readers test, the skip test, the folder test, the empty-and-single-folders test, the refusal test, the changed-file test, and all four blocks of the destruction test. Each call takes the snapshot on the test's own thread, just as the job will do on its thread. `WaitUntilRead` also has to take a non-const reference, because `Ready` apparently no longer works on a const reader. I expect it now needs mutable access, probably for the reader's synchronisation, and that needs a look when I change the header.

There is an edge case with timing. The snapshot is taken at construction, so anything the tests set up must already be in place by then. Most tests call `MakeFolder` before building the reader. The folder test makes its first folder first, and any later folder is probably still on the same drive, so the drive map is unchanged. That is worth confirming. The refusal test relies on confinement and drive limits making `ReadExistingFileOnce` decline. With a snapshot, those refusals must still come from rules taken at the right moment.

Other parts move with this. The header comment on `ReadExistingFileOnce` now says it asks the fault hook, where it used to say it asked neither the hook nor a folder index. Calls that the hook fails are now refused. The query for whether a hook is in place goes away. In the engine, the keeping of checksummed small files (`ChecksumKeeping`, `ChecksumFromReading`, `TKeptFiles`) moves behind a small-file source reached through `Scope.SmallFiles()`. The coding-threads tests read their counts from `Counts()` and the reader from `Readers()`, and they set `KeptBudget` directly. The engine side presumably builds its reader with `DirectReadRulesNow()` from the job's thread.

These tests should pin down several things. The readings must still equal what the scan reads, for every reader count, with and without pauses. Skipped names must give their own readings. Readings from a previous folder must never come back. Refused entries must stay unread. A file changed after its reading must no longer match its stamp. Destroying a reader while its threads are busy must still finish within a minute. A sanitizer run over the destruction and skip tests would be the check that the race is actually gone.